Games whose foundations may only be built once the stock and the waste have both run out are not handled by the card model today. Any foundation build code other than the four ordinary ones makes the game count as not modelled. I want these single-pack games supported, so the solver and hints cover them. Cards must not go to a foundation while stock or waste still holds a card.

Right now `Modelled` rejects any foundation whose build code is outside 0–3. That includes `building::AfterStockAndWaste`. I'll accept that code only when the pack size is at most 52, because a single pack guarantees the foundations start in distinct suits. Once accepted, the model needs a flag, `foundationsWaitForStock_`. `CardModel::Of` sets it if any used foundation carries that code. I'm treating it as one flag for the whole position and not as a per-foundation rule. It simply gates the foundation case in `CanMove`. The gate asks a new helper, `StockAndWasteOut`, whether both piles are empty. A missing stock or waste (index below zero) counts as out.

The dead-pile test needs a look too. `PileIsDead` and the home-depth tables assume cards can go home at any time. I'm declaring `WaitsInACircle`, `nextHome_` and `leaveOnlyForHome_` in the header so the dead test can reason about cards that only leave for home. What they do still has to be worked out where the dead test is prepared. Tests should cover three things. No foundation move is allowed while the stock or the waste has a card. Moves open up once both are empty. A two-pack game with this code stays not modelled.